The terminal walk test never opens the bunch-commands page that the second terminal screen offers, so nothing checks that it opens on top and closes cleanly in the middle of a session. I want the walk to open it, close it with its Exit button, and then carry on through the hot-key editor and first terminal screen checks as before.

Today, in the TerminalAndHotKeyEditor walk, the body that checks the "$JOFF" leave output, the stopped kTerminalLineTimer and bTerminalActive going to 0 goes straight on to the hot-key file path, the level choice and the boxes, then calls Tab(0). The following step is keyed to SCR_TERMINAL_1. I will call OnBunchCommands on the CTERMINAL_2 instance from inside that body, just after the bTerminalActive check. It probably runs its own modal loop and returns only when that loop ends. Because Walk's steps run inside whatever loop is active, the next step has to run inside the bunch page's loop and close it.

That next step has no screen of its own to wait for. A WaitShown on an eScreen cannot detect it, so I use the new Top<CBUNCH>() readiness check. It waits until a CBUNCH page is on top of the host, then clicks IDC_BUNCH_EXIT. Once that loop exits, the rest of the hot-key body runs as before, and the SCR_TERMINAL_1 step follows unchanged. The test will then show that the page actually comes up, that Exit closes it, and that the later hot-key and saved-file checks still pass. I also need to include the TERMINAL_2 header.